A saved file's name can come out in the same form as the name of an unfinished download. A later run treats such files as leftovers and removes them, so a title like ".deckfetch-4242-0" with a "part" extension would make a finished file disappear. Long names are also trimmed badly. The extension is always cut to half the length limit even when the whole name would fit, and the platform's own renaming can push a name past the limit after the length has been checked. Names should keep as much of the title and extension as fits, cutting the title first. They should never look like a temporary download.

Right now file_name cuts the extension to name_limit / 2 before doing anything else. It then cuts the title to whatever room is left after the suffix and extension, maps "." and ".." to underscores, and only then hands the name to platform_file_name. Two things follow from that order. A short title with a 200-byte extension loses 73 bytes of its extension even though the whole name would fit. And if the platform rules lengthen the name, for example by prefixing a device name, nothing checks the length again. Nothing stops the result from matching the temporary form either, and the leftover cleanup would take such a file for its own.

I want the platform rules applied before the length is judged. I'll build the name, apply the dot rule, the temporary-form guard and platform_file_name, and measure the result. If it is too long, I add the overflow to a running "over" count and try again, taking bytes off the title first and then off the extension. The loop stops once the name fits or both parts are empty. For the temporary-form guard I'll reuse temporary_name_process on the candidate and, if it matches, replace the first character with '_'. That keeps the change small and readable. Only exact matches are touched, so ".deckfetch-4242-0" with n = 2 keeps its " (2)", and ".deckfetch-x-0.part" stays as it is. This means file_name depends on the temporary-name parser, so the parser has to be strict.

The tests should pin the new cutting order. With a 400-byte extension and title "t", the result is "." followed by 254 e's. A 50-byte title with a 204-byte extension fits exactly, and with n = 2 the title drops to 46 bytes. A fitting long extension must not be cut. The parser should accept only the exact form: it rejects empty or non-digit fields, a leading zero, a process number probably too large for its type, a different extension, a missing leading dot, and a copy suffix or extra extension.